When I check a venue's day against its results, I only see how the recommended tickets did. I want an optional yardstick as well: what buying the six fixed favourites of each bet type in every race on sale would have returned. That lets a season's returns be judged against a plain baseline.

In CheckVenueIn, each row's bought tickets go into a per-race tally, which is added to check.tally. For races within check.races, the race's tally is then recorded. Nothing measures a fixed baseline. I want the check to keep a second tally, favourites, on VenueCheck. It should stay off unless asked for through an OpenDay switch, so the ordinary checks do no extra work. For each race, I build a RecommendedTickets that copies bought.onSale and takes its tickets from FixedFavourites() in the predict Learner header. I then add it with that race's row and refunded entry. Reusing RecommendedTickets and CheckTally::Add means refunds and races not on sale are handled the same way as for real tickets. Giving the baseline its own counting path would risk the two drifting apart.

I put this after the guard on check.races.size(), so it counts only races the venue actually runs. It comes before the chances guard, because the favourites do not depend on predictions. I probably need to confirm that FixedFavourites() really yields six tickets per bet type, and that Add with no skipped argument behaves as intended. A test should check three things. With the switch off, favourites stays empty. With it on, a race not on sale adds nothing. A refunded race is counted the same way the recommended tickets count it.